The hand-over check treats 信息 as a walk-in elective in every window. In the six-subject window 信息 is an ordinary course, so a class that has a 信息 teacher but does not offer 信息 as an elective is wrongly reported as an error ("不属于走班选修课 但已设置任教"), and the user has to click past a false alarm on every run. The check should use the electives of the window it is run from: 信息 counts as an elective in the seven-subject window only. Every other report stays the same.

Today the check uses one fixed list of electives, `kElectives`, which is "/物理/化学/生物/历史/地理/政治/信息/". `checkTeachers` walks the teaching classes against the division rows. It asks about an offered elective with a blank teacher cell. It raises an error for a teacher placed under an elective the class does not offer. Because 信息 is always on that list, a 信息 teacher in a class that does not offer 信息 is always flagged. That is correct for the seven-subject window and wrong for the six-subject one, where 信息 is not an elective.

The cause is that the list does not depend on which window is calling, and `HandOverCheck::run` has no way to know which window that is. So I give `run` a boolean for the seven-subject window and pass it down to `checkTeachers`. I build the list there instead of keeping the constant. I could keep two literal lists, but a shared helper for elective subjects probably exists already for this purpose. So I take `Helpers::electiveSubjects()`, skip its first entry and keep seven or six names, then join them with `Helpers::slashList`. Both windows then draw on the same source as the rest of the code. I still need to confirm that the helper's order really puts 信息 seventh after that first entry. If it does not, the six-subject slice would drop the wrong subject.

Nothing else about the check should move. Courses outside the elective list are still never reported. A blank teacher cell under a course the class does not offer is still ignored. The missing-class handling and the refusal on a bad teaching class stay as they are. The only difference between the windows is whether 信息 sits on the list. So in the six-subject window, a 信息 teacher in a class that does not offer it passes silently.

Every caller of `run` has to pass the flag: the handler in the seven-subject window with true, and the six-subject one with false. I need to find those call sites and check that each knows which window it is. In the test fixture, `HandOverDb::press` takes the flag with a default of true, so the existing tests keep their seven-subject behaviour without edits.

The elective-teacher test should pin down both windows from one setup. The class is 高一7, offering /物理/化学/生物/. It has a blank 生物 cell, a blank 历史 cell and a 信息 teacher 孙. In the seven-subject window the questions are the blank-生物 prompt followed by the 信息 error. In the six-subject window only the blank-生物 prompt is asked. I run the case in a loop over both values, with the flag streamed into the failure message, so a failure tells me which window broke. Both cases also confirm that the blank 历史 cell, a course not offered, is never asked about.